When a product is opened in the edit panel, the price and quantity figures are reformatted from their numeric value. A price the record holds as "12.50" shows up as "12.5", and "10.00" as "10". The panel should show each figure exactly as the record holds it. The shortest numeric text should appear only when the record holds a plain number. That way the panel matches what was entered and stored, and users do not see their prices silently rewritten.

Today the edit panel fills its figure fields through editFigureText, which takes only the parsed std::optional<double> and prints its shortest exact text with ValueText::number. Anything the record holds as text, such as "12.50", loses its trailing zeros on the way. I plan to give editFigureText the held text as well and return it when it is non-empty. I will fall back to the number only when the record holds no text, and return empty when there is neither. That needs StockItem to carry the raw text for each figure (salePriceText, buyPriceText and probably similar fields for the minimum sell and alert quantity). The loading code has to fill those fields from the JSON, which still needs a look. I want to keep the numbers rather than switching to text only, because the existing checks on salePrice as a double, for example QCOMPARE against std::optional<double>(12.5), rely on them.

The test is data-driven over the held value: text with two decimals, whole text with decimals, a number, a whole number, and missing. It writes that value into dpr, sfx, hal and min_sell and checks that editMrp, editByp, editMinSell and editAlertQty show the expected text. Stock is its own number column, so it cannot hold text. When the held value is text the test stores 7 and expects "7"; when it is missing the stock column gets a null value, and otherwise it gets the same value as the figures. A missing value must give empty fields.